Saving a snapshot of the project, and recording undo steps, copies step data byte by byte. Every autosave capture re-copies all non-empty step blocks of any channel whose steps changed since the last capture, even if only one step moved. Every undo record for pattern insertion or removal duplicates all blocks of a channel. The store also has to keep a global change counter just so captures can skip unchanged channels. Taking a copy of a channel's steps should cost next to nothing. Later edits must never show through in the copy, and the step data and undo behaviour must stay exactly as today.

Today TStepStore owns each pattern's TStepBlock through a unique_ptr. Any call that might change a step calls Touch, which takes a fresh process-wide number from an atomic counter. That includes the non-const Block, AllocBlock, FreeBlock, Clear, SwapTable, MoveBlock, ExchangeBlock and even the move operations. CaptureProject compares that Version with what it stored. When they differ, it lists the non-empty patterns and copies every such block raw into the snapshot. TBlockRecord deep-copies one block. TStepTableRecord deep-copies every block of the channel. So the cost scales with the data, not with the edit. The version scheme only helps when nothing changed, and it leans on every writer remembering to Touch.

My plan is to make blocks shared and copy-on-write. The slots hold shared_ptr<const TStepBlock>, and Share hands out a reference that later writes can never reach. Every write path goes through a private Own. When the slot's use_count is above one, Own replaces it with a fresh copy first, then returns a mutable pointer. The const_cast is sound because every block is created as a plain TStepBlock. AllocBlock fills a new block with the row defaults and then returns Own of it, so a block that already exists but is shared also gets copied. The non-const Block becomes Own too. Its pointer is only good until the next sharing, and the header comment has to say so.

Rather than tuning the version scheme, for example with per-block versions, I'd drop it entirely. With sharing, a capture is just a copy of the table's references, and there is nothing to invalidate. Version, Touch and NextStepVersion go away, and the move operations can be defaulted.

The subtle case is the other thread. The autosave writer reads blocks off the mixer thread and then drops its references. When the store sees use_count equal to one, it may write in place. It needs an acquire fence there, so the writer's release happens-before the store's writes. A use_count above one is only a conservative reason to copy, and that is harmless. FreeBlock, Clear and MoveBlock just drop or move references, and anyone holding a block keeps it. SwapTable and ExchangeBlock now take shared pointers. A block put back by undo may still be referenced by a snapshot, and Own copies it on the next write. Slot 0 stays null, and Table must document that.

Several callers have to follow. CaptureProject just assigns Table() into the snapshot part. The source, version, pattern list and raw byte buffer in TProjectSnapshot's channel part probably all go away. EncodeProject's byte sizing needs another look. WritePatterns should walk the table and skip empty blocks itself. So I'll split out a static IsBlockEmpty taking a block pointer, and IsPatternEmpty calls it. TBlockRecord stores Share(pattern), and its Swap is unchanged in shape. TStepTableRecord copies Table(). Both should keep reporting Bytes as if they held a full copy, because that is what the memory becomes at the first write. For the table record that is BlockCount times the block size. Any other user of Version or the unique_ptr table needs to be found and converted.

Tests should pin down a few things. A block taken with Share keeps its contents after SetStep, after a write through the non-const Block, and after FreeBlock or Clear. AllocBlock on a shared existing block returns a different block than the one shared. Undo and redo of a single-block edit, and of pattern insertion or removal, restore the steps exactly. A block put back by undo and then edited leaves the undo record's copy intact. A capture taken before an edit encodes the old steps, and one taken after encodes the new ones. Saved output for an unchanged song should match today's byte for byte, empty patterns and pattern names included.